The starter-state step reads each player's stored starting-bundle marker synchronously under a pipeline barrier. A database that does not answer then stalls the whole frame. While the pipeline runs, the read should go through it asynchronously and be polled in later frames, so a slow database holds only that player's entry, never the frame.

The starter-state code also needs to know when a pipeline batch has been answered, though its asynchronous marker read is polled by its own ticket through db_async_read_poll. This file's failure tracking already answers that question with a local helper, batch_resolved. It says a batch is not done while it is the open batch with statements in it, is done when no pending results remain past pending_head, and otherwise is done once the oldest unanswered result belongs to a later batch id. That holds because results come back in send order and batch ids only grow. The starter-state file has its own near-identical batch_answered. Keeping two private copies of that ordering rule invites drift, so I'd rather both callers share one db_async_batch_answered on the async side.

This file's part is small. I drop the local helper and call the shared one in update_failure_tracking's loop over t.sent. The rest of the loop body reads the same as before. The shared function has to keep the exact semantics, including the open-batch check. Existing failure-tracking tests should still pass, and a test should confirm that a batch still open with statements is never marked resolved.